The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, short lambdas and functions are crammed onto a single line, template headers are placed differently from file to file, and long initializer lists pack several entries per line. This makes the code harder to read and review, and it invites noisy whitespace churn in unrelated edits. I want one consistent, tool-enforced layout applied everywhere, with no change at all in behaviour or output.

In this file, hueReport computes sectorTotal with an immediately invoked lambda that loops, sums and returns all on one line. In styleFeatures, the per-scale energy accumulation is one overlong statement, and the returned feature list packs the four energy ratios onto one line and three of the orientation ratios onto the next. Other files show the same problems: one-line bodies such as isWordCharacter and defaultThreads, long throw messages, long function signatures, and template headers on their own line. No rule drives any of this. It is whatever each author typed.

I want to run the project's formatter over every source file with a single shared configuration, rather than rewrap lines by hand. Hand edits would drift again, and a formatter can be checked mechanically later. This means accepting the formatter's choices even where they look odd. The feature list becomes one entry per line. Some lines that were split by hand elsewhere, such as the ok condition in parseSize, get joined. Short functions get expanded bodies. Templates get their declaration on the same line as the header.

The main risk is an accidental semantic edit slipping in while the whitespace moves. The order of entries in the styleFeatures vector matters most: whatever consumes those features probably depends on their positions, so every ratio must stay in the same place. The energy ratios run from index 0 to 3 and the orientation ratios from 0 to 3, and both sequences must stay complete. A check should confirm that rendered images, JPEG bytes and the feature vectors are identical to what they were before. The build should stay warning-free.